The machine and mult documents talk to their form views through dedicated form interfaces (MachineForm, MultForm) and find those views by dynamic casting. That ties the documents to particular view types, and fakes in the tests have to implement the same interfaces. The documents should instead rely on the general view contract for committing pending edits and reacting to changes. Behaviour must stay the same: Save, Save/New and Specifics still validate the form first, and the spec dialog still opens only for kinds that have spec data.

Today CMachineDoc::UpdateForms walks its views and casts each one to MachineForm so it can call UpdateDocument. OnEditSpecifics then calls EditSpecifics on the form FirstForm returns, so the document drives the spec dialog itself. The view header includes machmult/MachineForm.h and inherits the interface only to receive these calls. I want the document to use the generic fw::View hooks. It will call CommitPendingEdits and find its form through HoldsEdits. OnEditSpecifics should return the CMachineSpecData pointer, or nullptr when the commit fails or the kind does not match, and let the window open the dialog. So CMachineView drops the MachineForm base. It overrides CommitPendingEdits by forwarding to UpdateDocument, returns true from HoldsEdits, and gains an OnChange override that refreshes the commands when saving is allowed or refused and when the key fields change. UpdateDocument and EditSpecifics stay public but are no longer overrides. A forward declaration of CMachineSpecData replaces the include.

CMultView follows the same pattern. It moves to OnChange, which is probably why the local key-field and save-rule flags go away. Whatever triggers Specifics in the window now has to call the document and pass the returned spec to EditSpecifics; I still need to check that wiring. The tests should pin down a few things. A form that fails validation stops Save, Save/New and Specifics, and the document stays new. Specifics commits the form exactly once for every kind and opens the dialog only for kinds 1, 2 and 4.